`wks csv` needs to handle large sheets better. Today it holds every cell of the sheet in memory before writing anything, and it reads the file one small record at a time. On big files that means high memory use and many read calls.

What is wanted is for `wks csv` to write rows as it goes, keeping only about one row in memory when the cells come row by row, and to read the file in large blocks where possible. The CSV output must stay exactly the same, including how formulas that do not decode are treated and how far the grid extends.

Right now the sheet reader can only be reopened through the private `start()`, which `open()` and `load_names()` call. Formula text is decoded in `describe_cell` into a function-local static buffer of `kDecodeSize` bytes. When a code does not decode, the record becomes `kBad`. For csv to stream, it first needs a pass that finds the grid's size and checks whether cells come row by row, and then a second pass that writes. So reopening has to be public: I am renaming `start()` to `rewind()` and exposing it in the header.

The first pass runs with `decode_formulas(false)` because decoding every formula is wasted work. That creates a problem: a formula whose code fails to decode holds nothing, so it must not widen the grid. With decoding off, `next()` no longer flags such a formula. I am adding `decodes(const Record&)`. It returns true for non-formulas and runs the decoder otherwise, collecting the decoder's messages when it fails. The caller only needs to try formulas that would actually widen the grid. `describe_cell` and `decodes` now share a private `decode()` and a member buffer `decoded_`, which replaces the static buffer. Each Sheet owns its text, and the size constant moves to the header.

For fewer read calls, I call `wks_read_ahead(&h_, kReadAheadBytes)` with 1<<18 bytes right after a successful open in `rewind()`. If read-ahead is not available, the handle keeps reading record by record, and the records and codes stay the same. I still need to check what it does after a damaged stream, where `raw_` takes over.

On the csv side, a string record belongs to the formula just before it, so it counts toward row order. A file that is not row-major falls back to holding everything. Tests should show identical CSV for row-ordered and out-of-order files, that an undecodable formula at the edge does not enlarge the grid, that `load_names()` followed by reading still starts at the first record, and that `decodes` returns true for non-formula records.